The main dashboard screen can be opened with a workout attached, but it does not yet react to what that workout is. An interval training should give the dashboard an extra training tab after the usual ones, while a plain recording or a custom goal keeps the normal set of three tabs. When a custom goal is reached during recording, for example a distance goal, the recording should end by itself, the activity should be saved, and the summary message screen should come up. This matters because users who set a workout expect the dashboard to follow it and to stop at the goal.

Today the dashboard tests cover a plain recording: the timer, music and map panels, and the stop button. The screen exposes its tabs through `tabTags()`, and the tab constant `SMMainDashboardVC::kTabTraining` is what I expect to show up last when an interval training is attached. Whether the dashboard already builds that tab from the workout, and whether it watches goal progress, still needs a look in the view controller. The tests I write should pin the behaviour down either way.

I want one table-driven test for the tab set rather than three near-identical tests. There are three cases: no workout, where the type is -1 and no workout object is made; an interval training made through `SMWorkOutDAO::createNewWorkoutWithType` plus `createIntervalObjectWithWorkout`; and a custom goal with `createCustomGoalObjectWithWorkout`. In each case I open the screen with the workout and check two things: the tag count is 4 only for training and 3 otherwise, and the last tag is the training tab exactly when training is expected. `SCOPED_TRACE` with the case name makes a failure point to its case. Each iteration has to pop the view controller again, so the next open starts from a clean navigation stack.

For goal completion I build a distance goal with a value of 0.1. I pop the screen the fixture already opened, reopen it with the workout, and start from the screen. Then I move 10 and advance 1 in a loop of at most 12 steps, leaving the loop early once the recorder stops recording. Twelve moves of 10 give 120, which should be enough to pass 0.1 if the goal value is in kilometres and the move helper is in metres. I am inferring those units, so I should check them against the helpers. The bound on the loop keeps the test from hanging if the goal never fires.

The assertions are that the recorder is no longer in `kActivityStateRecording`, that the DAO holds exactly one activity, and that the top view controller is a `platform::ui::MessageViewController`, which is the summary. The new includes for the workout DAO and the workout calculator constants are needed for this. Code that adds the training tab, detects when the goal is reached, saves the activity and pushes the summary has to exist in the dashboard. I will wire it if it is missing.